The interrupted-upload test waits on the shared event stream for the device's departure notice. While the push is blocked waiting, the transfer client may already read and drop that notice, so the wait can time out even though the device is gone. The test should confirm the detach reliably.

Right now, after `first.Push` returns a failed outcome, the test calls `WaitFor` on `IsDeparture(s, udid_)` with a 10s limit and asserts the result. The client waits on the same link, and while it waits it reads the departure event and discards it. So the fixture's observer may never see it, and the assert fails or flakes for a reason that has nothing to do with resume behaviour. The device did unplug; the test is just watching a stream that has already been drained.

I don't want to make the client keep or re-broadcast events it consumes just to suit a test. Instead I'll ask the simulator directly: `sim_.Control({"list"})` and check that its `out` contains "detached". It is the authority on device state. I'm using EXPECT rather than ASSERT, because the checks that follow on the `.json` and `.bak` files in Media()/Uploads still mean something on their own. A short comment should say why the event isn't awaited.